The graph drawing code turns doubles into whole counts and twip coordinates through a mix of toInt32, roundHalfEven and plain static_cast truncation. The monitor intake and the twip-to-pixel scale do the same with floor(x + 0.5) and qRound. Which rounding rule belongs to a CPM reading, a minute average, a dose, a twip position or a pixel is never written down, so it is easy to break by accident. Each kind of number should carry its own rule in one place, and what is drawn and shown on screen must not change.

In the graph code, doseOf converts a caption's value to a CPM with toInt32 and hands it to doseValue together with the gamma coefficient. setBarHeight uses toInt32 on the scaled value and caps the result at graph::kFullHeight. placePeakMarker and setNewestBar truncate with static_cast<Twips>. dosePointY rounds half-even first and only then clamps to graph::kTopY. Three different rules sit in five functions, and the reader has to know that toInt32 probably rounds half to even, the way a reading is meant to.

I want the rule to belong to the quantity rather than to the call site. A new model/quantities.h gives each quantity its own type. Cpm offers roundedHalfEven for readings and roundedHalfUp for the minute's mean, which replaces the floor(x + 0.5) in intakeTick. DoseRate::of(cpm, coefficient) carries the dose and its truncated text. TwipLength offers roundedHalfEven and truncated, plus toPixels for the view. I could add more named helpers to base/number.h, but plain doubles and ints would still give no hint which rule fits which number. Pixel conversion also needs this, because TwipScale::px and penWidth use qRound, so TwipScale keeps the logical DPI and goes through TwipLength::toPixels.

There are a few edge cases. doseValue with a zero coefficient put the point on the base line. DoseRate::of presumably expects a real coefficient, so doseOf checks for a zero gammaCoefficient itself and returns 0, as its comment already says. I keep the CPM conversion inside step so that a failure in it is still handled there. In dosePointY I clamp first and round afterwards. This gives the same result as before only if graph::kTopY is a whole twip value, so I need to check that before trusting the swap. The peak marker and the newest bar's y2 stay truncated, and the bar height stays half-even, so nothing moves on screen.

Other code has to follow. formatDose should take a Cpm, with an inline std::int32_t overload so callers that keep plain counts (average, maximum, minimum) still compile. The file that defines intakeTick no longer needs <cmath>. The graph file includes model/quantities.h in place of model/dose.h. The Twips comment should point at TwipLength::toPixels.

A test should fix each rule with numbers that tell the rules apart. DoseRate::of(Cpm(119), 120) must give the text "0.991" and the value 0.991, not 0.992. Cpm::roundedHalfEven must take 2.5 to 2 and 3.5 to 4, while roundedHalfUp takes 2.5 to 3. TwipLength::roundedHalfEven(600.5) must be 600, and truncated(5939.9) must be 5939. For toPixels at 96 dpi, 7 twips gives 0 and 8 gives 1. At 120 dpi, 6 twips is exactly half a pixel and must give 1, and -6 must give -1, rounding away from zero as qRound does.